When the archive writer copies a source file, it opens the file and then makes a second system call to learn its length. The open already looks at the file, so its own reading of the length should be available to callers, with the size after any emptying.

On Windows, OsOpen already holds a file-information structure, `info`, from its look at the handle. The emptying branch uses it too: when that step fails, it closes the handle and raises with "empty " + path. So I add an optional int64_t* length to OsOpen. When it is non-null, it receives `info`'s size, built from nFileSizeHigh shifted up 32 bits and OR'd with nFileSizeLow, then cast to int64_t. I still need to confirm that `info` is filled on every path that reaches the return. A separate size query would bring back the extra call that I want to remove. After a successful emptying, `info` still holds the old size, so I zero both halves inside that branch. That way, opening for output reports 0.

The POSIX OsOpen does the same with st.st_size. In the header, length defaults to nullptr, so existing callers keep working. The file table stores the value per slot. For a handle adopted from elsewhere it uses -1, and then it asks the OS. The test should pin down that Binary and Append opens report the pre-open length and an Output open reports 0. It should also check that a later growth through another file number changes the current length but not the length recorded at open.